Keys that arrive within the same millisecond, as a typing tool or a remote-desktop session sends them, are sometimes not typed. In the terminal dialog, Shift followed by a capital, or two letters held down together, can lose a key. The logger's commands are capitals, so a lost key sends the wrong command. Every key should be translated exactly once, however close together keys arrive and however far a key travels up to parent widgets.

The key filter today treats a key event as "the same key travelling on" when four things match the last event it saw: the same event address, the same timestamp, the same type, and a receiver that is an ancestor of the last receiver. Timestamps have millisecond resolution, and Qt can reuse the address of a freed event. Two real keys in one millisecond can therefore look identical. After a letter pressed into an edit, a next press that goes to the edit's parent would be dropped as a duplicate. The heuristic cannot tell a new key from a key propagating to parents. Only the dispatcher knows that, because the first notify for an event is its fresh delivery.

So I'm moving that knowledge into an Application subclass of QApplication. It records which dispatch is the first receiver of a key, and the filter asks Application::FirstReceiverOfKey. Tweaking the heuristic again would still guess. This means main and the test setup must construct Application rather than a plain QApplication. InstallKeyboardFilter should fail loudly with qFatal if the instance is not an Application, because otherwise no key would ever be translated. A test needs a helper that sends a sequence of key strokes sharing one timestamp. It should check that the hook sees F5 once per press on a list, even though F5 travels up to the dialog. It should also check that two letters held together reach an edit, that the terminal sends "R\r\n" and "ab\r\n", and that Enter on a wizard page stays the page's even right after a digit.